Picking the source folder is hard: Windows Live Mail and Windows Mail keep their stores in a folder that Explorer hides, and the folder dialog opens wherever it last was, or nowhere useful. The first time, the dialog should start in the user's mail store and say in its title where that store is. A folder the user picked before should still come first.

Today CmdAddFolder_Click opens dialogs_.BrowseForFolder titled "Choose Source Folder..." and starts it at WindowSettings::SourceFolder(). On a first run that setting is probably empty, so users have to find a hidden folder by hand. I mean to call FindMailStore, which the command line's store lookup also uses, so both agree on where the store is. I'll start from the saved folder unless it is empty or no longer a directory, checked with QFileInfo. Only then do I fall back to the found store. If nothing is found, the saved value is left as it is.

The title text goes in the window texts as StoreDialogTitle. It names which program's store was found, Windows Mail or Windows Live Mail, and keeps the plain title when there is none. The test points LOCALAPPDATA at a temporary tree and restores it afterwards. It should pin down that a cancelled dialog still starts in the store next time, that an imported folder then wins, and the exact title text.